Building a sprite batch spends too long appending quads. Every quad goes into the batch buffer one vertex and one index at a time, and this runs for every quad of every run, every frame. Appending a quad should be cheap, with storage growing in amortised steps as a run gets longer. The vertices and indices in the buffer must stay exactly as they are now.

Right now `SBatchState::appendQuad` calls `push_back` on `Buffer.Vertices` four times and on `Buffer.Indices` six times. Each call goes through the array's own capacity check and copy on its own. How often that reallocates depends on the array's growth behaviour. Either way it is ten separate trips through the insert path per quad, in code that runs for every quad. The obvious cheaper move is to call `set_used` with the new size and write through a pointer. But `set_used` alone reallocates to the exact size, so it would reallocate once per quad while a run grows. A single reserve up front won't work either, because the final quad count isn't known when the run starts.

So I'll add a small template helper. It doubles the allocation (or jumps straight to the needed size if that is larger) only when capacity runs out, and then calls `set_used`. After that I write the four vertices and six indices directly. Index values stay `u16(base + QuadIndexPattern[i])` as before, and `QuadCount` still increments once. A test should append many quads and check three things: sizes are 4N vertices and 6N indices, the contents match what the old `push_back` path produced, and capacity grows in doubling steps, not once per quad.